The web viewer can show HTML pages, Word documents and pictures, but opening a PDF, whether from a file or a server, does not show its pages. PDFs should be shown in the viewer like the other documents, drawn by the sandboxed renderer process, and a damaged PDF should fail cleanly.

This header's comments describe what the renderer process draws: an HTML page, a Word document or a picture, SVG included. The class comment says so, and so does the note on showsRenderedPage(), which says when a rendered page is shown. PDF support is being added across the loader, the protocol's DocumentKind and vesk-renderer, with poppler reading the pages. So these comments have to list PDF as well, or they will give a wrong account of which documents are drawn out of process and count toward showsRenderedPage(). The behaviour this header describes stays the same: what the app loads, the revision counting, and a rendered page showing before the load finishes.

The actual work is elsewhere. The loader picks the PDF kind from the type application/pdf, or from the first bytes "%PDF-" when the server sends another type. The renderer opens the document, reads the page sizes and reports the content height. A test should check three things: a cairo-made PDF shows as a rendered page, a damaged one closes the viewer with the error banner, and the protocol refuses a kind past PDF.